Building the archive index is slow for journals with many archived days. Each stored day is parsed with a general-purpose date parser, and that cost adds up over every row. The index should list the same days as it does now, including skipping invalid ones, but be built faster.

In buildArchiveIndex, every row from Statements::archiveDays goes through QDate::fromString with the "yyyy-MM-dd" pattern. Rows whose day no calendar has come back invalid and are left out of the index. The pattern-driven parser is costly compared with the fixed shape of a stored day. PageWriter is getting storedDay(QByteArrayView), which reads those bytes the way QDate::fromString reads them with that picture, so I can reuse it here rather than write a second fast parser in this file.

That overload takes bytes, and toLatin1 would mangle characters outside Latin-1. So I check with std::all_of that every QChar is below 0x80 before converting. Anything else goes to QDate::fromString as before, which keeps the old result for odd stored text. A test should feed normal days, an impossible day such as a 30 February, malformed text and a non-ASCII value. It should check that the index lists the same days as the old parsing would, with the same order for arcReverse.